When I pick a chord from the map while editing a song, the chord is written into the progression, but the title does not show the unsaved mark. This is also true after the header has been saved. The mark should appear again so that the user knows SAVE keeps this change and DON'T SAVE drops it.

Today mapFunctionChosenWhileEditing checks that multiStaffView and the function both exist. It then passes chordForMapFunction(function) to mapChordWasSelected. That writes the chord into the progression, but nothing tells the progression editor that there is an unsaved change. So if the header was saved a moment earlier, the title stays clean even though the bars have changed. I will restructure the method around an early return, and after the chord is placed I will call updateSavedState(false) on the progression editor, reached through QRVMasterControllerManager. I gate that call on sss.editModeIsOn so that choosing a chord outside edit mode does not mark anything.

The toolbar's runSelectedTool has the same gap, and I am giving it the same treatment with its own editModeIsOn check. I considered marking the state inside mapChordWasSelected itself. I chose not to, because that method probably has other callers that do not edit the song. A test should pick a map function in edit mode after saving and check that the title shows the unsaved mark. It should also check that the mark stays unchanged when edit mode is off.